The form model test that checks which commands may start, idle and during a run, keeps a long hand-written table with an idle and a running flag for every command. When a command is added to the enum but not to the table, nothing checks it, and the table is hard to read. The rule is simple: idle, everything except Abort may start; during a run, only a small fixed group may. The test should state that rule directly and cover every command automatically, including ones added later, while still checking that the menu matches.

Today CommandsDuringARun lists all fifteen commands in a Case array, each with an idle and a running expectation. It checks the idle column right after start(). It then presses Generate and, inside the view's onEvents callback, skips events until Abort becomes allowed. For each event where Abort is allowed it checks the running column and the menu look, presses Abort, and counts the pass; afterwards it expects exactly one such pass. The weakness is coverage: the loop only visits commands someone remembered to list, so a new FormCommand slips by, and the pairs of booleans hide a simple pattern.

I want to state the pattern as data. I'll write a small lambda that walks every value from 0 up to FormCommand::Quit, asks model.allows for each, and collects the allowed ones into a std::set. During a run that set must equal a fixed set: Abort, SaveSettings, OpenOutputFolder, About and Quit. Idle, I'll check that the count of allowed commands equals the numeric value of Quit and that Abort is not allowed, which together mean "everything but Abort". That relies on the enum starting at 0, being contiguous, and having Quit last. I should confirm that in the header, and maybe note it near the enum, because adding a command after Quit would quietly escape the walk. Comparing whole sets also gives a failure message printing both sets in full, so I don't need the per-case cast-to-int labels.

For the callback I'll run the check only on the first event, using std::exchange on a bool, and assert afterwards that it ran. That is tidier than counting. But it drops the old guard that waited for Abort to become allowed, so it assumes the first onEvents call already happens during the run. If an event can fire before the run state is in place, the set comparison would fail, so I need to verify the order in which Generate starts the run and emits events. The menu checks stay: RecentSettings and SweepPlan must both be off, which I can fold into one expectation, and SaveSettings must be on. Pressing Abort inside the callback ends the run. After that, SweepPlan should be back on.

The test should pin down the full allowed set in both states, not a sample of it. It should also confirm that the check ran exactly once and that the menu look agrees with the model during the run and afterwards. I need the set and utility headers.